The MTF functions take a separate pupil description along with the wavefront grid, even though the grid already knows which of its nodes are open. Callers have to rebuild that pupil and keep it in step with the grid. If the two disagree, the result is quietly wrong. The MTF should take its pupil membership from the sampled grid itself, as the PSF does now.

Right now fillMtfPupil and computeModulationTransfer both take a PupilGeometry next to the WavefrontGrid. The fill passes it to forEachPupilPhase to decide which nodes get sin/cos of the phase. So whether a node is open comes from a second source that the caller rebuilds from the aperture and obstruction circles. The grid, though, already carries a per-node pupil mask set during sampling. The PSF side is moving to that mask, and forEachPupilPhase now takes only the grid. I am dropping the PupilGeometry parameter and the pupilgeometry.h include from this header and rewording the comment to say membership comes from the grid's mask. That is better than defaulting the pupil or checking the two for agreement, because either would keep two sources of truth.

The implementation calls forEachPupilPhase(grid, ...) and computeModulationTransfer passes only the grid on. runMtfCommand and the test helpers need updating. Test grids must call setInPupil, otherwise every node reads as closed. Tests should check that a node with W exactly 0 inside the mask still counts as open. They should also check that an all-closed mask still throws InvalidGeometry for an empty pupil.